Today the status page and its parts are sent uncompressed, every time, and with "no-store" caching. Each reload downloads the full page again, even when nothing has changed. The page's parts should be sent gzip-compressed when the browser accepts gzip. A browser whose copy is still current should get a short "not modified" answer instead of the whole body.

The transport glue builds a PageRequest from the Beast request using only the method, the target, a single Host and the local port. So the pure respond function has nothing to decide compression or revalidation from. I am extending PageRequest with the Accept-Encoding and If-None-Match headers as string views. I'll add a small helper that turns a Beast field into a std::string_view, the same way method and target are already converted. A missing header reads as empty, which is the documented default in PageRequest. The decisions themselves stay in respond and the assets, where they can be tested without a socket.

to_beast currently always sets Content-Length to the page body's size. That is still right for HEAD, which is told the length it doesn't get. A 304 also has no body, but its PageResponse body is empty, so a Content-Length of 0 would contradict the representation's real length. I'll leave Content-Length off when the status is 304. Tests should check a few things. A matching If-None-Match, including W/, list and "*" forms, gives a 304 with an empty body and the same ETag. A non-matching tag gives a 200. The gzip form carries its own tag and inflates back to the original body.